StartsWithMonth checks whether text begins with a month abbreviation. It does this by comparing a packed three-letter key against every entry in the month table, one by one, even after a match is found. The wanted lookup runs in logarithmic time rather than scanning the whole table. Which inputs are accepted and which are rejected must stay exactly the same.

Today the function reads up to three lowercase letters and packs them into one 64-bit value with Key, 21 bits per letter. It builds kKeys at compile time from kMonths in table order. It then ORs an equality test across every entry into found. That is a full linear pass on every call. The table is constant and known at compile time, so I can sort kKeys inside the constexpr lambda and answer with std::binary_search. That is simpler than building a hash set or a switch. It also keeps the packing scheme, so the keys stay as they are. std::sort is constexpr in C++20, which this lambda would newly rely on, since the array build needs only C++17. I need <algorithm> included, which still needs a check.

Duplicate keys are harmless, because binary_search only reports presence. The early returns for non-letters are unchanged, so short or malformed text still fails before the lookup. I'll update the comment to say "looked up" instead of "compared".

A test should cover all of the following:
- every Cyrillic and Latin abbreviation in kMonths, in mixed case;
- near-misses that share a prefix with a real month;
- text shorter than three letters;
- a prefix that has a digit in the first three characters.